When a write in place gives up waiting on another process's lock, it reports a bare EWOULDBLOCK, so users get a vague "would block"-style message. Wanted: an error saying that another process holds the lock and how long the writer waited. Tests also need to reach this failure without waiting 30 seconds.

Today LockExclusive polls flock with LOCK_NB every kLockPollMilliseconds. After a fixed kLockWaitMilliseconds of 30000 it returns errno, which is EWOULDBLOCK. The caller then describes this as a system error, which does not tell the user that another process holds the lock or that the writer gave up after a bounded wait. The fixed constant also rules out a test: nobody wants a 30-second test. So I will give the lock wait its own error number, kLockedByAnother, next to kReplacedMeanwhile. I will move the bound into a process-wide atomic with a getter and a test-only setter, and have LockExclusive read it once before the loop. Other errno values still return as they are. Only EWOULDBLOCK past the bound becomes kLockedByAnother.

DescribeFileError must print the bound in force with %g seconds. That gives "waited 30 s" by default and "waited 0.2 s" at 200 ms. The kPartlyRewritten branch runs first, so a combined error still works. The header comments and the writer's Error() list need updating too. The test should run as nobody on root's 0666 file while the parent holds flock. It checks the error code, the message, that the bytes are unchanged and that no stray temp file is left. It also checks the default message in the parent process.